Running a file command from the list, such as editing tags or renaming by a preset, can go wrong if the list changes while the command's dialog is open. Events keep running then, and a drop, a hand-over from a second instance or a removal of stale entries can replace or free the records the command is holding. The command should keep working on stable data. When it ends, its results should land on the records that are still listed, found by their paths. Separately, the main window needs a dependable signal that an outermost command has finished.

Today RunHostCommand collects raw CFileAssocData pointers from m_list for the selected rows and hands them to m_pCommandHost->RunCommand. The host shows dialogs and lets the event loop run. Anything that touches the list in the meantime can delete or reorder those records: a drop, an open request from another instance, or RemoveStaleRecords from a nested command. The host would then write through dangling pointers. Afterwards the view calls RefreshPathIndex, walks the returned pointers and uses IndexOf to find their rows, which also assumes they are still owned by the list.

My fix is to give the command copies. For each selected row I record the full path and make a unique_ptr copy of the record, then pass the copies' pointers to the host. The copies are owned by a local vector in RunHostCommand, so nothing the list does can free them. When the host returns its changed pointers, I map each one back to its slot among the copies and look up the path saved beforehand with FindPath. This happens before RefreshPathIndex, because the index still holds the old paths and a rename on the copy has not reached the list yet. If the record is still listed, I assign the copy onto it, note m_bStale and signal RowsChanged. Only after that do I refresh the index so renamed records are found under their new names, and then drop stale ones if any were flagged. Changed pointers that are not among the copies are skipped, and so are paths no longer listed. I could have tried pinning the list or blocking drops during commands, but the other code already allows drops and hand-overs while the frame is busy, so copying is simpler and local.

The frame also wants to know when the outermost command ends so it can run deferred work, probably a queued hand-over. I add a small RAII depth counter in CFileView that emits commandFinished when the depth returns to zero. It wraps OnCommand and RunHostCommand, and nesting emits only once. The frame connects to that signal and keeps a matching counter of its own for RouteCommand and drops.

The test double can no longer keep the record pointers it receives, because they die when the call returns. It should store paths instead. The tests should check that the listed record keeps its identity, meaning GetRecord(1) is still the same pointer after a preset rename, and that the column shows the change that was made on the copy.